When a human approves an agent's swap, it can cost more than its quote, through a priority fee or a tip. Today a successful swap does not say this anywhere. The agent's answer, the stored outcome and the human's view should state how much beyond the quote the swap cost, so the spend is visible. A swap that cost nothing extra should stay silent.

In the executor's swap path, the swap is passed through the key gate, including its priority fee. Then it goes out through `ops.send_swap`. On success, the swap_result records only success, signature and platform. The prepared swap already carries `besides`, the amount beyond the quote. That value is lost because `send_swap` takes the prepared swap by move. So I have to read it into a local before the call.

swap_result has no field of its own for this, and giving it one would change the message shape. So I'll put the human-readable note in `error` on success. I'll build it with a shared `swap_extra_cost_note` helper, so the agent's answer and the TUI use the same wording. The outcome view then needs to label the text "Note:" rather than "Error:" when `success` is true. I'll check that `swap_extra_cost_note` returns nothing when `besides` is zero. That keeps an honest swap silent.

Tests should cover two cases. A swap with a 0.004 SOL tip should carry "It cost 0.004 SOL beyond its quote (a priority fee or tip)" in its answer and stored outcome. A swap with no tip should carry no error.